The GSM 7-bit currency sign, code 0x24, is decoded as "_" even though Latin-1 has that character at 0xA4. So a received "¤" turns into an underscore, and a text containing "¤" does not survive being encoded and then decoded. Code 0x24 should decode to 0xA4, and 0xA4 should encode back to 0x24, so the sign comes through intact in both directions. Only the Greek capitals, which really have no Latin-1 byte, should still read as "_".

MakeDecodeTables builds the plain decode table. It maps a code to "_" when the code is in 0x10..0x1A or equals 0x24, and otherwise uses kDefaultAlphabet. The comment on DecodeCode describes the currency sign as a code without a Latin-1 byte. That is wrong, because Latin-1 has "¤" at 0xA4. The encoding side probably already maps 0xA4 to 0x24 through the alphabet, so decoding is the part that loses the character. The fix is to drop the 0x24 case from noLatin1 and let the table take the byte from kDefaultAlphabet like any other code. I want to keep a single source of truth in the alphabet and not add a special mapping just for this one code. The DecodeCode comment also needs updating so it names only the Greek capitals.

The tests carried the old behaviour in three places, and each one needs to change. The round-trip test skipped code 0x24 by treating it as shown-as-underscore, so that exclusion goes and only the escape code and codes whose byte is 0 are skipped. CodesWithoutLatinByteDecodeAsUnderscore checked that 0x24 reads as "_", and that check goes. The AsReceived helper in the other test file rewrote '\xA4' to '_', and that has to stop, or its expectations would now be wrong.

A new test should pin the behaviour in both directions. SeptetToText(0x24) should give "\xA4", and CharToSeptet('\xA4') should give 0x24. A full EncodeUserData/GetTextFromPdu trip of "\xA4" "5" with a count of 2 should come back unchanged. The test should call GetTextFromPdu("", 0, 0) first, so that no escape state is left over from an earlier test.